When a translated segment runs from the foot of one column to the head of the next and its lines cannot take the text line by line, the fitter falls back to one block over the segment's whole width. That block crosses the gutter and overprints the other column's text. Such segments should be left unfitted instead.

Today, in fit_translated_segment, once the line-by-line fit fails, the code goes on to the block branch (mode == 3 || wide) with no regard to where the source lines sit. I need a check that says whether two of the measured spans share no stretch of x. If they do not, the fitter should return std::nullopt before it reaches that branch. A pairwise comparison would work, but it is enough to compare the rightmost left edge against the leftmost right edge: if the largest start is at or past the smallest end, some pair is disjoint. That is one pass with no allocation. Touching spans, where one ends exactly where the next starts, count as separate.

NaN values must decide nothing. Because every comparison with NaN is false, a NaN span moves neither extreme. An empty list leaves the infinities in place, and a single span sets both extremes from itself, so the result is false unless that span's left is at or past its right. I will declare the helper next to measure_line_spans. Tests should pin down a short last line in one column (false), disjoint spans, touching spans, spans overlapping by a point, NaN spans, one span, and no spans.